Settings can only be pushed to the Kestrix devices from what the window's pages currently show. A push should also be possible straight from the model read from the devices, without building and filling every page first. For this to be trustworthy, a model-driven push must put exactly the same requests on the wire, in the same order, as the window does for the same devices and wall layout. The one allowed difference is that each seam gain request goes out once rather than repeated. It must work for one or two devices and with locked screens.

Today `SettingsPush::run` takes its values from sources that the window provides. Those sources read the text in the page widgets. The pages format numbers in their own way. `DisplaySetupPage` writes gamma with `QString::number(..., 'g', 3)`. The colour page uses 5 digits for the overall contrast and brightness and 4 digits for the colour ones. The field table also hard-codes the level bounds: 75 to 125 for overall and -25 to 25 for colour. `SeamRemovalPage` keeps its own `kFirstGainPosition = -4`. A push from the model has no widgets to read, so it has to turn raw model values into the same text by itself.

The risk is that a second copy of this formatting drifts from the first. So I'm moving the digit counts, the level bounds and the first seam gain position into a shared `SettingRanges` header. The pages, the field table and the new model-backed value source will all read those constants. I'm also pulling the shortest-round-trip float printing out of `ModelFields::text` into `floatText`, so code outside the image lookup can reuse it. I could write a separate formatter for the model push that only looks right, but that is exactly the kind of copy that goes stale. Sharing the constants keeps the two paths tied together.

The model-backed source, `ModelPushValues`, is built from the form's commands and the host. It is handed to the same `SettingsPush`, in all three value-source slots. The push sequencing, the locking and the busy state stay in one place, and only where values come from changes. That is the whole point of the comparison: the same push engine, fed by two different sources.

There is one known difference. The window sends all eight seam gains once for every gain field it leaves, so `MANSEAM` lines repeat back to back. The model has no fields to leave, so it sends them once. The test has to collapse consecutive identical `MANSEAM` lines on the window side and nothing else. Any other difference, in content or in order, is a real mismatch.

To make a wrong index visible, every value on both devices and all four channels must differ: halo, gamma width and offset, black level, test pattern, raster and grid flags, feathering, the eight seam gains, the bridge flag, phase, position, contrast and brightness. The values are offset by channel index `i = (d - 1) * 4 + c`. Then a value taken from the wrong screen, device or field changes the wire. Each case reads the same simulated devices into two rigs: one triggers `SendCurrentSettingstoKestrixs1` and the other runs the model push. Both rigs must be clean, and the host must show no messages. The model push must return `Sent`. The rows cover two devices with all 8 screens locked, two devices with 6 screens and screens 2 and 5 locked, and a direct link with 4 screens and screens 2 and 4 locked.

Equal output could still come from both paths sending defaults. So I'm also pinning two exact lines for device 1's second screen. The first is its right edge, `PEFT 2 R 0  2.6 71 201`: right feathering 0, gamma 26 shown as 2.6, width 71, offset 201. The second is its seam gains, `MANSEAM 2 -4 1 11 21 31 41 51 61 71`. Each line is prefixed by the link setting: `57600 *5` through the controller, or `38400 ` when direct.